In the matrix editors, Tab types a tab instead of moving to the next control, and only Ctrl+Tab moves on. Users who do not know this get stuck. The editors' pop-up menus should offer an item that moves on to the next field and show its shortcut, so the way out can be found.

Today `AddEditorMenu` takes a plain `QPlainTextEdit*`, and `EditorMenuNames` names the menu itself and entries such as undo, paste, clear and align, but no next-field entry. The Ctrl+Tab move sits inside `TabTypingEditor::event`, which calls `QWidget::focusNextPrevChild` directly, because the editor's own move refuses while Tab is text. A menu item cannot reach that. So I am pulling the move out into a public `MoveFocus` on `TabTypingEditor` and changing the menu builder to take that type. The header then needs a forward declaration of `TabTypingEditor` in place of `QPlainTextEdit`, and callers such as the input pane must hold their editors as `TabTypingEditor*`.

The new name field defaults to null, so menus that do not set it stay as they are. The item's text carries "\tCtrl+Tab" so it shows the shortcut. When the item fires, the popup still holds focus and will give it back to the editor, so moving at once would likely be undone. I defer the move with a zero-delay single-shot timer on the editor. A test should check that the item appears only when named, and that choosing it leaves the focus on the next control in the chain and not back in the editor.